When a header column is dragged, the floating drag image sometimes activates itself or takes focus when it appears, or falls behind other windows, depending on the platform. The header window can then lose activation and the drag breaks. The drag image should appear without being activated on every platform. It should stay above other windows. The drag should still be cancelled when the mouse really goes to another window.

CFHDragWnd is now built as a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus, WindowTransparentForInput and X11BypassWindowManagerHint. It also sets WA_ShowWithoutActivating. Even so, a tool window can still be activated by some window managers, and the X11 bypass flag covers only one platform. I am switching the window type to Qt::ToolTip, since tool-tip windows are topmost and no platform activates them on show. That makes X11BypassWindowManagerHint unnecessary. I keep the other flags and the attributes. Tool-tip windows are generally never activated, so this is more dependable than adding yet another per-platform hint.

In the header, TrackDrag currently calls show() and raise() on every mouse move. It should do so only when the window is hidden, because a topmost window stays on top once shown. The cancel logic in changeEvent, which reacts to ActivationChange when the window is not active, moves into eventFilter and checks for WindowDeactivate on window(). A test should check two things. A drag should survive the drag window first appearing. A drag should be cancelled when another window is activated.